When I type a serial port into the port box, visit the "Transfer" tab and come back, as the README's relay procedure says to, the typed port does not reliably survive. Start should open exactly the port I typed, and the settings should keep it.

Today the tab indices TabCommunicate and TabTransfer are defined twice, in anonymous namespaces in two source files. Focus handling is also split in two. TfrmMain::HookEvents wraps a TEventHook filter. A separate TFocusLeaveFilter runs edtBufSizeExit when edtBufSize loses focus, but not when the cause is ActiveWindowFocusReason or PopupFocusReason. The typed port is probably lost because it never reaches the settings before a tab switch refreshes the widgets from them. editingFinished does not fix that, since it stays silent when the text has not changed since it last fired. I will move the two indices into the class as private static constants, so the tab-change code and the constructor share one definition. I will also drop HookEvents and TEventHook and use one shared OnFocusLeave helper from WidgetKit, starting with the buffer-size edit. It keeps the same focus-reason rules.

The test has to act like a user. It focuses cboCOMPort, presses Ctrl+A and types the pty path. Then it clicks tab 1 of tabSetting and tab 0 again, asserting the index after each click. It expects currentText to still be the typed path, Start to open it, and Settings().Main.Port to equal it.